The rate sweep still depends on the VST host header for its integer type. Its settings fields are also named `speed` and `maxSpeed`, yet they hold periods in seconds, and a larger "maxSpeed" value would mean a slower rate. This tangles the engine with the plugin SDK and invites sign mistakes. The sweep should build and be testable without any host headers. Its settings should say plainly which value is the slow end and which is the fast end. The sweep's behaviour must stay exactly as it is.

Right now `RateSweep::nextPeriod` reads `settings.speed` and `settings.maxSpeed`. It takes `speed - maxSpeed` divided by `changeLength` as the step. When rising it starts from `maxSpeed` and adds the offset; when falling it starts from `speed` and subtracts it. `changeLength`, `changePosition` and the freshly computed `length` are all `VstInt32`. The position cap is `std::numeric_limits<VstInt32>::max()`. That integer type is the only thing tying this code to `host/aeffect.h`. The sweep living inside the plugin also forces the test file to go through `ADelayProbe` into the plugin to look at the effect's own sweep.

I'll swap `VstInt32` for `std::int32_t` everywhere in the sweep and include `<cstdint>` in the header in place of the host header. That keeps the same width, so the clamp at the 32-bit maximum and `truncateToInt32` behave as before. I'll rename the fields to `slowPeriod` (Speed) and `fastPeriod` (Maximum Speed) and update the `sweepRising` comment to match. I won't invert the values into real speeds. The arithmetic works on periods, and converting would change the float results the tests pin down. The renaming is purely mechanical: the slow end replaces `speed` and the fast end replaces `maxSpeed` in the same positions, so the step sign, the turning point and the overshoot handling all stay the same.

Whoever fills `SweepSettings` has to use the new names. That is probably the new engine core that takes over from `ADelay::sweepSettings()`, and it still needs a look. The tests move to `std::int32_t` for their expected positions and lengths. The construction test now checks the engine's own sweep and gate directly, not through the plugin. They should still pin down the opening phase positions (1102, 2256, …) and the initial change length of 441000 with the sweep rising, which shows nothing shifted.